A scene node path (the chain of render nodes from root to leaf) cannot be turned into the host object path it stands for, and an object path cannot be turned into scene nodes. Selection, picking and highlighting need to move between the two. Callers also need to know whether an object path survives a trip to the scene and back.

Today NodePath only manages nodes: it builds paths to the leaf, strips leading view nodes, and prints "TBD". I want three static functions on NodePath, declared next to those members, with a forward declaration of Brio::ObjectPath so the header does not pull in the data model. Going from scene to objects, I walk leaf to root and take each node's INodeSource, skipping repeats. I push the source's Object to the front, and between two sources I insert the path the outer source reports to the inner one. The leaf node's client type and qualifier go on the leaf of the result. Going back, for each object that is a node source I take its sceneNode(), or createScene() when it has none. I then append the last source's leafNodePath for the leaf qualifier and client type.

The tricky case is the round trip. A leaf sub-object the scene does not show can come back with an extra qualified entry, or with a client type set that the input did not have. So I accept a mismatch if, after popping that entry (or clearing the client type and qualifier), the result equals the input. An empty result, or one with client type 0, is accepted only when it equals the input exactly. Tests should cover a nested-source path, a source whose scene is not yet built, and the sub-object leaf case.